Listing a kit's directory currently means reading a plain image file through a file handle. Opening a kit for its directory alone should read the directory straight from the deflated kit, without writing an inflated image into TMPDIR. It should give the same result and listing as a full open.

Today KitImageReader holds a FileHandle and Refill calls FileRead on it for up to kReadAhead bytes. A zero-byte read throws ERR_INVALID_DATA, and a failed read throws its code. Everything that parses fields is therefore tied to a file on disk. Reading the directory of a deflated kit would first need the whole image inflated to a temporary file. I want the reader to pull bytes from any producer that fills a buffer in order. The inflate path can then feed it windows.

I keep the FileHandle constructor and make it delegate to a new one. That constructor takes a callable shaped like FileRead without its file handle, so the old constructor can wrap FileRead and existing callers don't change. Refill keeps its checks: a failed code is thrown, and zero bytes still mean the image was shorter than its stated size.

ReadKitDirectory also needs an overload that takes a ready reader. The inflater loop needs splitting out so a caller can receive each window. Tests should check that a directory-only open matches the full open in both code and listing, and that it leaves TMPDIR unchanged.